The table reader accepts files that are not usable tables. A file with no chunks, a file holding only a format chunk, an unknown format id such as 7, or a measured-format file whose "M2PG" chunk has no directions and no responses all load without complaint. The damage only shows up later, in whatever node uses the table. Reading should refuse such a file at once, with one clear error that names the file and what is missing or wrong. Then `tf info`, and every node that reads tables, reports a damaged table instead of working on it.

Today reading only checks that the bytes are well formed: chunk headers, sizes, and counts that are not absurd. The truncation test shows this. When the header size is patched to the cut length, two cut points still read cleanly: 8, right after the file header, and 8 + 8 + 20, right after the format chunk. The skipped-chunk test relies on the same looseness. It builds a format chunk with id 7 and an "M2PG" chunk of four zero words, and it expects `getTF()` to come back as nullptr. A file like that describes nothing, yet it passes.

The cause is that nothing checks the meaning of the file once the chunks are parsed. I want reading to finish with a check that the chunks form a table. There must be a format chunk. Its id must be one the library knows: 1 for measured source positions, 2 for the geometric model. Its version must be one this library reads. Format 1 needs an "M2PG" chunk that carries responses. I could leave these checks to each consumer of the table, but then every node repeats them and reports them in its own words. Checking in the reader means a single message, prefixed with the file name and the chunk and byte offset where that applies, such as "format id 13 is unknown (1: measured source positions, 2: geometric model)". For the two whole-file cases the messages are "no format chunk" and "format 1 (measured source positions) needs an \"M2PG\" chunk".

Once these checks are in, some fixtures in this file stop being valid tables. The skipped-chunk test cannot keep format 7 or an empty M2PG. I will switch it to format 2 and add a minimal "GTF " chunk: one source, two channels, five bins, all zero. The test still checks what it is really about: the "NOTE" chunk is skipped and reported at offset 36, and two chunks are kept. The measured fixture also changes. The old one had three directions, and the third had two positions. I will replace it with four single-position directions every 90 degrees. The reader may now check direction layouts too, so that needs a look. I will also let `measuredFile` take its positions as a parameter, so that later tests can feed it other layouts, and size `responses` from the number of directions.

One detail has to survive the change. The round-trip test checks that a y of -0 keeps its sign bit, because the sign decides atan2 at the seam. The new fixture puts -0 in the first direction, the one at -180 degrees, together with z = 0.5. The round-trip test then checks four directions, one position in the first, its z, and the sign bit of its y.

The truncation test becomes simpler: every cut with a matching header must now throw `FileError`, and the set of boundary exceptions goes away. A cut right after the header leaves no chunk at all. A cut after the format chunk leaves format 1 without its responses. I will add two direct checks with `expectReadFails` so that the exact messages for those two cases are pinned. Whether the cuts inside the chunks still fail for the same reasons as before needs a look, but they should keep failing either way.

Other suites probably feel this too. The command tests should cover a flipped byte in the format id and in the version field, expecting exit code 1, nothing on standard output, and one line naming the file and the field. Any fixture elsewhere that writes a bare format chunk or an empty M2PG needs to be found and given real content.